When a console conversion run is stopped with Ctrl+C or SIGTERM, it exits with the same status as an ordinary failure or a partial run. A script cannot tell "nothing converted" or "some files converted" apart from "the user stopped it". Such a run should end with 128 plus the signal's number, as shells report it: 130 for SIGINT and 143 for SIGTERM. A second signal should still end the process at once, but it should not leave half-written temporary files behind. Files that fail to convert should each be reported on the error output, with their path and the reason.

Today the handler `onInterrupt` only sets the boolean `interruptRequested` and resets the signal to its default with `std::signal`. The worker loop in `runWorker` sees the flag and calls `progress.stop()`, so the file in hand finishes. After that, `convertInputFiles` returns `exitStopped` when nothing was converted. When some files were converted it falls through to `converted == total ? exitSuccess : exitPartial`. Because `interrupted` already implies `converted < total`, that gives `exitPartial`. So an interrupted run exits with 2 or 3, exactly like a run that had nothing to do or lost some files to errors. The empty-input path in `runConsole` also returns `exitStopped` whatever the cause.

To report 128 plus the signal number, I need to know which signal arrived, not just that one did. I'll replace the bool with an `std::atomic<int> stopSignal` that holds 0 or the signal's number. I'll wrap it in two helpers: `interruptRequested()` for the existing checks and `interruptedStatus()` for the status. The first signal wins through `compare_exchange_strong`, so a later SIGTERM does not overwrite a recorded SIGINT. `InterruptGuard` resets the value to 0 on construction, as it did with the bool.

The second signal is the harder part. Today, re-arming SIG_DFL means the next signal kills the process on the spot, and any temporary output in hand stays on disk. Instead, the handler will call `removeClaimedTempFiles()` and then restore the default disposition with `sigaction`, not `std::signal`, to match `install`. Finally it re-raises the signal, so the process still dies by that signal and the parent sees a genuine signal death. Since the handler is installed without SA_NODEFER, the raised signal stays blocked until the handler returns and is then delivered with its default effect. One thing still needs a look: whether the temp-file claim list is written and read in a way that is fine to walk from a signal handler. It should avoid locks and allocation.

I'll keep the status choices narrow. `interrupted` moves above the `converted == 0` branch so that branch can use it too. The status becomes `interruptedStatus()` only when a signal arrived and `converted < total`. A signal that lands after the last file has finished still yields `exitSuccess`, which is correct because the run completed. The partial case still prints "Conversion is not complete" and the "Files converted" count before returning the signal status. The `total == 0` path in `runConsole` returns the signal status only if a stop was requested. Mixed signals are also covered: SIGINT then SIGTERM goes through the second-signal branch for SIGTERM, and the process then dies by SIGTERM, not with the status of the first one.

Alongside this, I'll set `context.fileFailed` so that each failed file writes "path: reason" through `console.errorLine`, using `describeFailure`. That brings in the file-failure header, and `temp_file_claims.h` is needed for the handler. The enum comment in the exit-status header should document the 130/143 convention next to `exitStopped` and `exitPartial`.

Tests should pin down several things:
- A SIGINT sent mid-run gives 130, and SIGTERM gives 143, whether zero or some files were converted.
- A signal after completion still gives success.
- A second signal terminates the process by that signal and leaves no claimed temp files in the output folder.
- A failing input produces one error line carrying its path.
- A process started with the signal ignored keeps ignoring it.